In the main window, "search the web" and "check for a new version" do nothing useful today. Both only pop up a notice that the feature is not available yet. The automatic version check after the message of the day never runs either. Searching should open the browser on the configured search provider with the text from the search field. The version check should run when asked, shortly after start, and after the end of the MOTD when automatic upgrade is enabled. When the provider's settings are refreshed and give a name for the second web link, the Help menu should show that name.

Right now main wires OnWebSearch and OnUpgrade through a small `unavailable` helper. That helper wraps TellUnavailable and shows a message for each of these actions. TQtUIServices has no way to trigger a version check, and its ShowProviderMessage is an empty inline stub. Nothing fills these in because the web pieces were never connected. The search address builder and the version-check object now exist to be used, so the helper and the TellUnavailable declaration can go.

For search, I read the WebSearch setting and the text of mainView.SearchField(). SearchAddress builds the address from the two, and QDesktopServices opens it. If the address comes back empty, there is nothing sensible to open, so I do nothing. For the version check, I construct TVersionCheck with a desk interface. Its question callback uses a Yes/No QMessageBox and treats anything other than No as yes, and its open callback hands the address to the desktop. The check itself does not need to know about Qt. OnSettingsRefreshed rereads WebGoTo2Name and renames the HELP_GoToWeb2 action only when the name is non-empty, so an empty value leaves the current label alone. ArmTimer covers the delayed start-up check, which the comment describes as three minutes after start. Three entry points share versionCheck.Start(): the menu item, the timer, and an OnCheckForNewVersion hook on TQtUIServices. That way the IRC side can ask through UIServices().CheckForNewVersion() without knowing the main window.

TCmdOrbMoTD then calls CheckForNewVersion after ShowProviderMessage, but only when settings::AutoUpgrade is true. The numeric-replies test should pin two cases. With the setting off, the end of the MOTD gives one provider message and no version checks. After AutoUpgrade is switched on, a second end-of-MOTD gives a second provider message and exactly one version check. ShowProviderMessage gets a real implementation elsewhere.